Our fixed-size dialogs, including the update check prompt, swap the platform's own dialog frame for a hand-picked set of window flags. Dialogs should keep the default decoration, drop only the context-help ("?") button, and still not be resizable.

Today `MakeFixedSizeDialog` calls `setWindowFlags` with a complete list: `Dialog`, `CustomizeWindowHint`, title, system menu and close button. That throws away whatever flags Qt and the platform would otherwise give a dialog, so the frame probably differs from other windows depending on the window manager. Its real aims are narrower: hide the help button and pin the size. I want to state those two aims directly. `setWindowFlag(Qt::WindowContextHelpButtonHint, false)` clears only that one bit and leaves the rest at their defaults. `setSizeConstraint(QLayout::SetFixedSize)` on the layout keeps the size fixed.

In `TFormUpdateCheck` I already hold the `QVBoxLayout`, so I set the constraint on it directly. The other callers (the notebook page and the shared `Frame`/`CommonFrame` helpers) get the same two calls. Once no caller is left, I delete the helper and its declaration. The helper skipped the constraint when `layout()` was null, but the inline form calls `layout()` without a check. So every dialog passed to those frame helpers needs a layout installed first, and that still needs a look. A test should check that these dialogs lack the help hint, keep their title and close button, and cannot be resized.